The recording test device logs SetVertexShaderConstant calls with only the start register and count. It keeps only the last values written per register. So a test can't check what the scene set before a later pass, such as the grass, overwrote the same registers. The recorded call should carry the values it was given.

Right now RecordingDevice::SetVertexShaderConstant stores each four-float register in shaderConstants and records the call with just first and count. That map always ends up holding whatever was written last. Once the grass pass writes its own constants into c4 and beyond, the scene's view × projection matrix is gone. The call log has no values in it either, so nothing is left to check. I'd rather put the values into the recorded arguments than add a second history map. The call log is already ordered and tests already scan it. The arguments become first, count, then the 4 × count floats widened to double, in register order.

The null-data case still records only first and count with D3DERR_INVALIDCALL. shaderConstants keeps its last-write behaviour for tests that read it, such as c0. In the scene draw test, the matrix check switches to the first call from start whose first argument is 4. It asserts 2 + 16 arguments and compares element 2 + row*4 + col against the transposed view × projection.